The date-order enum spells out its values as DayMonthYear, MonthDayYear and YearMonthDay. These long names clutter every switch and comparison that uses them, in date-mask building, date-text parsing and the tests. We want shorter, conventional three-letter names for the three orders. Behaviour must stay exactly the same: the first D, M, Y or E in the format decides the order, and no such letter means month-day-year.

Today TDateOrder has three values: DayMonthYear, MonthDayYear and YearMonthDay. DateOrder returns one of them based on the first D, M, Y or E in the format, falling back to MonthDayYear. dateMask switches on them, and ParseDateTimeText assigns and compares them. I rename the values to DMY, MDY and YMD. A trailing comment on the enum keeps the spelled-out meaning, so nothing is lost by the shorter names. I also reorder the declaration so MDY, the default, comes first. Because every use is a scoped enum name and none is an integer conversion, the reorder should not change behaviour. Still, I need to check that nothing elsewhere casts the value or relies on its numeric order.

Every reference has to move together, since the old names will no longer compile. That covers the DateOrder returns, the overrides and swaps in ParseDateTimeText, the dateMask switch cases and the DateOrder test. The test should keep pinning the same mapping. "dd.mm.yyyy" gives DMY, "M/d/yyyy" gives MDY, and "yyyy-MM-dd" and "ee/mm/dd" give YMD. "hh:nn" and the empty string fall back to MDY.